The places that decide whether a function name is acceptable disagree. The server thread, the query editor and the cache-folder code each check names their own way, and they differ on things like "." or DEL. One shared rule is wanted, so a name refused in one place is refused everywhere.

In this file `usableFolderName` accepts any name that is non-empty, is not "." or "..", and contains neither '/' nor NUL. It says nothing about backslashes or about control characters other than NUL. The server thread's `isUnsafeFunctionName` refuses '/', '\\', any "..", and characters below 32, but lets "." through. The editor's `unsafeFunctionNameReason` also refuses 0x7F. Three rules therefore apply to one kind of name, so a folder created or cleaned here can correspond to a name the server never serves, or the other way round. I'm replacing each local check with a call to a shared `isUsableFunctionName` in common/functionname.h. `usableFolderName` stays as a thin wrapper so its callers don't change. The editor uses `functionNameFault` for its message.

Tightening the rule should be safe, but this folder check now rejects more names than it did, including backslashes and control characters. Cleaning also has to skip those names. It does, through `functionCacheFolder` returning empty. The pipeline test should show that "/." and "a\x7F" "b" get "Name request from Client not found".